A DXT-compressed shape whose width or height is zero is not refused the way a zero-sized BGRA32 shape already is. Converting such a shape to an image should give no picture. The DXT level decoder should also report failure for an empty level and leave its output untouched.

In `ConvertPixels`, the DXT branch rounds width and height up to multiples of 4 and checks that the input holds `DxtDecoder::LevelBytes` for that rounded size. A zero dimension rounds to 0, so that check probably passes trivially. Decoding then goes ahead with no blocks to process. `DxtDecoder::DecodeLevel` likewise only rejects non-DXT types and undersized buffers. With zero blocks wide or high it would probably report success without writing anything. The result is an "image" with no pixels instead of no picture, which is inconsistent with the existing zero-sized BGRA32 expectation.

I will reject a zero width or height in both places. The guard in `ConvertPixels` goes before the rounding, so it clearly means "no picture". The guard in `DecodeLevel` makes the decoder refuse an empty level for any caller, and the header comment needs to list this case. The tests should pin three things: `ToImage` returns nothing for a DXT1 shape built as `Header(kShapeTypeDxt1, 0, 0, 0)`, `DecodeLevel` fails for width 0 and for height 0 separately, and the output's first byte remains the 0xAB sentinel afterward.